On the desktop build, sending a conference invitation by text message goes nowhere. The invitation page can collect numbers and build the message, but pressing send has no composer to hand the text to. The desktop app needs a text-message dialog. It should show the recipients and the message, let the user copy the text to the clipboard, and hand it off. With the embedded demo gateway, the demo phone sends it. With a real gateway, the system's messaging app opens. Cancel and failure must be reported back to the invitation page.

Today DesktopApp installs shared platform services in start(), such as the telephony (a DemoPhone or a DesktopTelephony) and the URL opener. It tears them down in reverse order in the destructor. Nothing registers a MessageComposer, and nothing registers a Pasteboard either. So the contacts message page has no composer to call, and a copy button would have no clipboard behind it. The QML side also needs to reach the dialog, as it already reaches the demo phone.

I follow the pattern the phone already uses. DesktopApp gains a DesktopMessageComposer parented to itself and exposed to QML as a CONSTANT `composer` property next to `phone`, plus a QtPasteboard held in a unique_ptr. installMessageComposer runs in start() after the pasteboard is set. That placement matters, because the handoff depends on phone_. installTelephony has to have run first, so the demo case captures the phone. The demo handoff maps phone->sendText to kSent or kFailed. The real-gateway handoff opens an sms URL through openWithSystem and reports kUnknown on success, since the messaging app decides whether the text is sent. I choose an injected handoff over baking the two branches into the composer, so the composer stays ignorant of the simulator. In the destructor I clear MessageComposer::setShared and delete composer_ before the pasteboard and before the phone. The handoff captures the raw phone pointer, so the composer must go first.

The test should drive the invitation page end to end with the demo gateway. It types a number into a chip and presses send. It then checks the dialog's recipients and body, checks that copying puts the text on Pasteboard::general, and checks that sending reaches the simulator's texts. Cancel must report the cancelled note and send nothing. A separate unit test should pin how smsUrl encodes numbers and body.